The encoder accepts any bit rate up to the top of a channel mode's range. For many channels that is more than the core's largest frame can carry at the rate actually coded: twelve channels at the top of their range are too much at 48 kHz. Such a stream is accepted at open and only fails later, partway through encoding. Opening should refuse it before anything is coded and name the highest bit rate that does work at that rate. Callers that list the bit rates a sample rate takes, and reconfiguring a running encoder, should respect the same ceiling.

Today `configure` checks `s->bitRate` against `lo` and `hi` from `mp4EncBitrateRange`, and `mp4EncReconfigure` does the same with `hi`. `mp4EncBitratesForRate` builds its spans from the rate rows clipped to that same `hi`. None of these knows that the core's largest frame is a fixed size, six channels' worth. From seven channels on, the frame limits the bit rate below the table's top, and by how much depends on the rate the core runs at. A bit rate the range allows can therefore produce frames the core cannot hold, and the failure shows up as an encode error instead of a refusal at open.

I want one function for the ceiling at a known encoder rate: `mp4EncHighestBitrate(mode, type, encoderRate)`. It takes the minimum of the range's `hi` and `AacCoreHighestBitrate(channels, coreRate)`. For SBR types the core runs at half the output rate, so `coreRate` is `encoderRate / 2`. The channel count passed to the core has to be what the core really codes. For parametric stereo that is `coded`, one channel of two. For modes 6 and 7 it is `count`, because their low-frequency channel sits in an element of its own. A small `coreChannels` helper keeps that distinction in one place.

At open the encoder rate is not known independently of the bit rate. It comes from the rate row of `bitRate / coded` through `encoderRateOf`. Lowering the bit rate can move it to another row, with a different rate and a lower ceiling. So `mp4EncHighestBitrateFor` steps down: take the rate for the current bit rate, compute that rate's ceiling, and stop if the bit rate fits, otherwise drop to the ceiling and repeat. Each step only lowers the value and the rows are few, so a cap of 16 steps is plenty. If a bit rate gets no rate at all (a `codedRate` the row does not hold), I return it unchanged. The existing refusal that names the row's rates then explains the problem, rather than this function inventing a number.

To let a public function with no instance compute the rate, `encoderRateOf` should take `codedRate` instead of the instance. A new `encoderRateFor` wraps the `mp4EncRateRow` lookup. In `configure`, when the asked rate exceeds `hi` or the computed highest, I keep the old wording if the binding limit is the mode's range. Otherwise the refusal says "at most N bit/s at R Hz", where R is the rate `most` would code at. This way callers learn both the number and the rate it applies to.

In `mp4EncReconfigure`, the encoder rate is already fixed, so the check against `hi` becomes a check against `mp4EncHighestBitrate` at `s->encoderRate`. That value never exceeds `hi`, so nothing the old check refused becomes allowed. `mp4EncBitratesForRate` replaces `hi` with the ceiling at its rate, so listed spans never include bit rates that open would refuse. The header comments need to describe both new functions and the narrowed spans. Command-line tools that scale a preset per channel probably need to clamp to the ceiling, and that still needs a look.

A test should cover every mode and object type at 32000, 44100 and 48000 Hz. For each, it should encode full-scale noise at the bit rate `mp4EncHighestBitrateFor` names as MP4, and for object type 2 outside mode 64 also as ADTS with CRC, since the header and program configuration also take room in the frame. Every unit must stay within `AacCoreMaxFrameBits`. One bit per second more must be refused at open, with the refusal text naming the highest rate. Combinations the encoder codes at no bit rate at all are skipped.